Importing questions into an existing bank ignores what the bank already holds. A new category can be placed on a theme that already has questions, and a question that is already there gets added a second time. The import report also hides the questions that were changed on the way in, such as cut texts, dropped answers, replaced characters or a picture left out. These should be counted so the user knows what to check.

Today ImportOptions carries only the target theme and the author's initials. The import logic therefore cannot see the bank's records, so it can neither pick a free theme for a new category nor spot duplicates. ImportReport counts only imported and skipped questions plus free lines. I'm adding a non-owning pointer to the existing records to the options, rather than another copy. importFileIntoBank already opens the bank to count records, so it can read them into a vector there and pass its address. The pointer defaults to nullptr, so callers without a bank keep working as before. I'm also updating the length-limit comment so it states that long text is cut at a word and ended with "…".

The report gains a marked count, meaning questions taken with a change and flagged in the bank. It also gains the list of categories that found no free theme and the one theme they fell back to. text() has to print these after the summary and before the lines. Tests should cover a theme already holding questions not being handed to a new category, a repeated question being skipped, a crowded case filling the report, and a truncated or transliterated question raising the marked count.